Several source files use identical names, such as `rows` and `row`, for their file-local helpers in unnamed namespaces inside `lorvane`. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers need names that stay distinct when combined. Behaviour must not change.

In the export-format file, an unnamed namespace holds `rows`, an array of eight `FormatRow` entries in `ExportFormat` declaration order, plus `row(ExportFormat)`, which indexes that array through `static_cast<size_t>`. `rawValue`, `exportFormatFromRawValue`, `fileExtension` and `displayName` all go through `row`. The transcription-language file declares its own `rows` (nineteen `LanguageRow` entries) and its own `row` in the same kind of unnamed namespace within `lorvane`. Kept in separate translation units, this is harmless. Merged into one unit, the unnamed namespaces become a single namespace, so the two `rows` definitions collide. The `row` overloads would probably resolve by parameter type, but they are confusing to read.

I rename the helpers after their domain: `formatRows`/`formatRow` here and `languageRows`/`languageRow` in the language file. I apply the same fix to other clashing file-local names, such as padding constants, `titleFont` and `pick`. The duplicated `trimmedSpacesAndTabs` moves to a shared text header. Renaming is smaller than wrapping each file in a uniquely named namespace or excluding files from the combined build, and it keeps call sites readable. Lookup and table contents stay the same, so the public functions should return the same results. Existing round-trip tests on raw values, extensions and display names should still pass, and a combined build is the real check that no clash remains.